The contract editor (new, copy, modify, view) exposes every control and click/exit handler publicly. The main window and the tests reach straight into its widgets. The window also does its own database work: it builds the duplicate-number SQL by hand and writes field values directly into the contract dataset. This makes the window hard to change without breaking callers, and the saving rules cannot be checked apart from the UI. The goal is an editor whose outside surface is only opening it, including starting a copy of the current contract, with storing left to the register's store code.

Today the editor's header puts all its widgets (Edthtbh, Edthtje, BtnSave, Btnfirst and the rest) in the public section. ShowCurrentRecord and every handler, such as BtnSaveClick and EdthtjeExit, are public too. Only the layout and saving helpers are private. The tests set text on e->Edthtmc and call e->BtnSave->click() directly, so they test the member layout rather than the window. Saving goes through setContractFields(db::DataSet &, bool). That function writes each column into whatever dataset it is handed, which is why the header needs a db::DataSet forward declaration. numberIsUsed builds a count query on pactinfo with db::quoted, and the source file also holds the follow-up table list and a reloadRegister helper.

My plan is to narrow the public surface to the constructor plus one entry point for a copy, startAsCopyOfCurrent. The copy case is the only one where a caller really needed a public member: it presumably called ShowCurrentRecord(true) from outside. Giving that one action a name keeps its meaning in one place. A copy starts from the register's current contract without its change person and date. With no current contract it starts empty with amount 0. Everything else moves to private: widgets, handlers, ShowCurrentRecord and addMode. I am also dropping mode(). Any caller of mode() or of ShowCurrentRecord still needs a look and has to be moved over.

For saving, I don't want to keep a function that mutates a dataset from inside the window. contractFields(bool modify) becomes a const member that returns a ContractFields list of column/value pairs, and the store header register/store/contract_save.h takes it from there. Making it const means it cannot reassign the form's own members, though it could still change the widgets they point to. An amount that fails db::Money::fromText still raises polan::Error with the same message, before anything is written, so a bad amount never leaves a half-filled row. numberIsUsed keeps its refusal message but asks contractNumberTaken on DM->UniCon1 instead of building SQL itself. The follow-up table list and the reload after a failed change belong with the store now, probably in the same save code.

The batch windows follow the same shape. Their controls and BtnSaveClick go private, the BatchField enum moves into the store's batch_change header, and the subclasses report a field() instead of a raw column name.

Edge cases to keep: the modify path must still tell the store to set change person and date, while a copy must not carry them over. A copy saved right after opening must still pass the duplicate-number check. With auto numbering on, the next number must keep coming out as HT-date-0001 and so on.

Tests can no longer reach members, so they have to find controls by object name. That only works if buildLayout gives each control its object name, which I need to confirm. A small set of helpers will do the work: box, combo, date and click by name. leave sends a FocusOut event so the Exit handlers run, and pick triggers a look-up box's pickButton action. The tests should pin down the same things as before: the title, the auto number, the default amount 0, the entering person, the hidden navigation buttons, the success message after each save, a copy without change person and date, and the error for an invalid amount.